The countdown cue's sound path travels as text and is re-encoded on the sound thread. A path whose bytes are not valid UTF-8 can fail to play. A request can also play late if opening the audio stream stalls. The cue should play the exact file the system names, and play only while it is still on time.

Today SoundHandOver::Request holds a QString. When the worker plays, it calls toUtf8() on it before handing it to entries_.play. The staleness check against kStaleRequest runs only before that call. So a sound server that blocks inside the stream open can still let the cue come out well after it was due. The path also goes through a text round trip, so file names that are not valid UTF-8 are probably not preserved. I want bytes end to end. Request.path and SoundModule::Play take a QByteArray, and the caller in main passes the bytes straight through.

For lateness I compute latestStart as made plus kStaleRequest. The worker still drops the request itself when now has already passed that point. It also passes the deadline to the player, so the player can take back a start that arrives too late.

Encoding the deadline is the fiddly part. I pass it across the entries_ table as steady_clock microseconds since epoch. The receiving side has to turn that number back into a time_point on the same clock. That conversion needs checking, and so does whatever else builds these requests.

A test should pin down two things:
- a stalled start past the deadline stays silent;
- a non-UTF-8 path reaches ReadSoundFile with its bytes unchanged.